When a disk fills up or a write fails partway through a call, the library handles it badly. A raw-data write that fails when a dataset closes can leave HDF5 1.10 holding a half-freed object, and the process crashes at exit. A failed write is reported only when a file handle is closed, not when a group handle's close is what finally closes the file. A file whose close failed keeps a dead Fortran handle. A stale failure can be reported by a later, unrelated call. A call that gives up waiting for another process's lock carries on and prints more errors. Each failure should be reported once, by the call that caused it, and the process should stay up.

Today `close_file` reads the file name, calls `H5Fclose`, and asks the driver through `take_failed_close` whether the last writes for that name failed. If they did, it prints one line and returns -1. `close_group` just returns `H5Gclose`. HDF5's close succeeds even when its final writes do not, and a file opened through a group stays open until that group closes. So when a group close is what actually closes the file, nobody asks the driver, and the failure sits in `failed_closes` until some later file close of the same name. There is also a problem with the -1. The Fortran wrappers keep a handle whenever the close returns a negative value, so that a close aimed at the wrong kind of handle can be retried. That means a file that really was closed, but whose data was lost, leaves a handle pointing at nothing.

I want to pull the name lookup and the driver check into two helpers, `file_name_of` and `told_close`, and use them for both kinds of close. The name has to be read before the close, because the identifier is invalid afterwards. An empty name skips the driver lookup. When HDF5's own status was fine but the driver reports a lost write, I return a distinct value, `kClosedButNotWritten` (-2), rather than -1. The wrappers in the other file then forget the handle when the status is non-negative or equals that value. A plain HDF5 refusal still keeps the handle, as before. To stop stale reports, the driver's open clears any failure left under the name. That failure was already told by the close that left it, or by no one.

The crash at exit comes from the sieve buffer. HDF5 holds small raw writes there and pushes them to the driver only when the dataset closes. In 1.10, a failed write at that point fails the dataset close and leaves a partly freed object behind. Catching the error after the fact cannot undo that. So I turn the sieve buffer off in `file_access`, and raw data reaches the driver with the write call itself, where the failure surfaces as an ordinary write error. I set it before the driver and block sizes. If it cannot be set, the property list is closed and marked invalid, the same as for the other settings. The library writes whole arrays, one write each, so I expect no change in how many writes go out.

The lock case is separate but belongs to the same goal of saying each failure once. `refuse_locked` already prints that it gave up after `kLockPatience`, but it returns an invalid id exactly like any other failed open. `CallTarget::by_name` then lets the call continue into routines that will complain again. I add a thread-local flag. `refuse_locked` sets it, `open_named_file` clears it on entry, and `take_gave_up_on_lock` reads and resets it through `std::exchange`. Making it thread-local keeps concurrent callers apart. `by_name` records the flag in `gave_up_`, and `refused()` becomes true for it. Other open failures still fall through, as the comment there says.

The refactor of `close_file` must keep its behaviour apart from the new return value. The keep-groups-open release still happens first. When HDF5 itself returns a negative status, that status wins.

For tests, the preload library gains `VIDEZ5_FAIL_WHEN`, which makes writes fail with ENOSPC while a marker file exists, so a test program can pick the failing call. `VIDEZ5_FAIL_SIZE` limits the failures to large writes. The tests should pin down each fault-check point. A failed raw write must be reported and the process must exit cleanly (raw-writes-not-held-back). A group close that ends the file must report the lost writes once (group-close-tells). A later open of the same name must stay silent. The Fortran handle must be forgotten after a close that lost data. A lock timeout must print one line and nothing further (gave-up-stops).